When a log has derived quantities enabled, translation still works out salinity, sound speed and density anomaly through the global state and host instead of from the record being written. That makes output depend on state outside the job, and failures never reach the translation's observer. Each record's derived values should come from that record, with a calculation failure reported once per translation on the observer's status panel 0.

Today `translateRecords` calls `ComputeDerivedQuantities()` for the conductivity field when `derived` is set. That function reads and writes `state().LogRecord`, checks `LogChannels[4]` on the global state, and reports failure through `host().setStatus`. It never touches the local `record` whose elements 5, 7 and 6 are formatted next. So the translation depends on global state it does not own, and the "Calculation Error" text goes to the host instead of to `observer_`. I am splitting the arithmetic into a pure `deriveQuantities(std::array<double,8>&)` that returns false at the first non-finite step. `ComputeDerivedQuantities` keeps its global behaviour as a thin wrapper around it, so other callers see no change.

In `Translation`, a failed record raises a once-only status through a `calculationErrorShown_` flag. The old de-duplication checked the host's current panel text, but the observer has no getter, so the flag has to replace it. On failure, values not yet computed keep what the record already held, and they are still written, as before. The observer's comment should list the new panel-0 message. A test should show that a record with non-finite salinity produces exactly one setStatus(0, "Calculation Error") across many records, and that derived columns reflect the record's own P, T and C.